Text sizes across the app are set as raw pixel counts, and each screen carries its own copy of the sizing helper, one of which even differs from the others. Labels and buttons on the favorites panel, and elsewhere, should size from one shared rule so that the same nominal size renders consistently across screens and displays.

Right now this controller has a local pixelFont helper. It asks Fonts::named for the face with size 0 and then forces setPixelSize to the given number. The title, the dismiss button and the FM/AM/DAB tabs all go through it at 22, 15 and 18. The same helper is copied into the new-alarm, active-alarm and launch-screen controllers. The launch-screen copy passes the pixel count as the size to Fonts::named, so it already behaves differently. RadioMainViewControllerBase::pointFont does the same thing by rounding its point value to pixels. Hard-coded pixel sizes ignore how the screen maps points to pixels, which is probably why text looks off on some displays.

Rather than patching one more private helper, I am routing every caller through a single Fonts::screenPoints(name, size). I am deleting the local copies, and pointFont becomes a thin forward that keeps its double argument instead of rounding. The active-alarm width-fitting code builds its font the same way. It still measures with QFontMetrics, so the fit should hold, but I want to recheck it at the 72 and 150 clamp ends. A test should check that two callers asking for the same name and size get identical metrics, and that the alarm digits still fit the panel width.